The outage evaluation reports only how far the estimate strays from the withheld GNSS fixes (RMS, max, error at each window end). It never says whether the published covariance accounts for that error. Users need to know whether the filter's uncertainty can be trusted during outages, not just how large the error is.

Today `Result` holds `outage_matched`, `outage_rms`, `outage_max` and `outage_end_errors`, computed in `georeferenced_errors` by associating the withheld fixes with the global estimates. Nothing there uses the estimate's `global_covariance` or the fix's reported covariance. So a filter that is overconfident looks the same as one whose covariance is honest. I want a consistency measure. The 2-D normalised error d^T (P + R)^-1 d has expectation 2 for a consistent filter, so the mean over the fixes is easy to read. Adding R matters because the fix itself is noisy.

I add two fields: a mean that defaults to NaN, and a count of the fixes used. R comes only from withheld rows with `gnss_covariance_type > 0` and a covariance, and uses the east/north block. P comes from the estimate nearest in time to the fix. I use an LDLT solve and skip the fix when P + R is not positive. The JSON output and the summary print the value only when the count is nonzero, so a run with no such fixes is unchanged. Tests should check that the mean is near 2 for synthetic errors matching the covariance, and that it is NaN or omitted when no fix reports a covariance.